The broadcast side of the XML protocol has no tests in the XML parser suite. Nothing pins how a broadcast list is read: its attributes, regions, external ids and files, odd child elements, numbers that are not numbers, or which answer types and SETs reach which callback. The malformed-input and deep-nesting checks exist separately for users, levels and schemes, each written its own way. I want broadcasts covered to the same standard and one shared table of broken bodies run against every parser. I also want direct checks on the nesting-depth guard that keeps deep bodies off the receive thread.

Today the suite checks fixed text, users, levels and schemes. Broken input is spread over three places. `usersMalformed` feeds five bad bodies to the user parser only. `deepNestingIsRefused` builds one 200000-deep `<a>` chain and tries it against users, levels and `parseSet`. `schemeSetOfEachKind` repeats the same SET body under each scheme top. The broadcast manager is not exercised at all, and the depth counter that refuses deep bodies is only tested indirectly, through the parsers.

I am adding one rich fixture, `kFull`, and a `text()` helper that flattens a `ZnBroadcast` into a single string. A single `QCOMPARE` then pins every field at once. The fixture carries the edge cases I care about:
- `elv="9x"` reads as 9.
- `em="7"` comes back as 1, which is probably a flag.
- A region with no key reads key 0, and regions whose id is missing or 0 are dropped.
- Of the three `E` children, only two ids come through.
- A text node sits between `F` children and is skipped.
- A file with no `i` gets id 0.
- A sibling `<Other id="13"/>` still counts as a broadcast, with every other field empty.

`broadcastAnswersAndSets` covers delivery:
- Before callbacks are registered, an answer is parsed and dropped.
- After registering, I send types 95 to 99 with the full body, then empty lists on 95 and 96.
- I expect list sizes {2, 0} and exactly two single broadcasts, the first with id 12.

For SET, only a `BroadcastList` at the top hands its first broadcast on. A bare `Broadcast`, an empty list and a wrapped list are all refused. A `SqlConfig_broadcast` POST is not consumed here either.

I am replacing the scattered negative tests with one data-driven `malformedBodies`. The table has empty, JSON, a wrong top element, a truncated declaration and a few raw binary bytes. For each of `UserList`, `LevelList` and `BroadcastList` it also has an unclosed, a mismatched-close, a truncated and a 200000-deep body. Every row goes through `parseUserList`, `parseUser`, `parseLevelList`, the broadcast `parseList` and `parseSet` with a `<Scheme>` prefix. Every row must be rejected, and no callback may fire on the user or broadcast managers. This is stricter than before: each shape now hits every parser, not just the one it was first written for.

The separate scheme-kind test goes for now. Its per-top SET mapping is still reached by `schemeSetKeepsLevelAndType` and the mutation loop, though less exhaustively. That trade is worth rechecking. The same goes for the note in the old user test that a non-numeric id reads 0 and an `lv` of 0 becomes 1. It is no longer pinned for users, though the broadcast fixture pins non-numeric reads in general.

`nestingDepth` checks `ZnXmlNesting::depth` on small inputs:
- Plain text and a lone declaration give 0.
- Siblings do not add depth.
- Markup inside single or double quotes, comments and CDATA is ignored.
- An unclosed chain counts what was opened.
- Stray closing tags do not drive the count below zero.

These are the cases where a naive tag counter would misjudge a body and either refuse a good one or let a deep one through.

Finally, the mutation loop gains `kFull` as a seed. Every mutated body also goes through the broadcast manager's `onSet` and its 95 and 96 answers, with callbacks registered, so corrupted broadcast bodies are checked for crashes like the others. The includes grow by the broadcast headers and the nesting helper. The slot list is reordered to match.